When a second invocation hands its files over to the running instance, file names that are not valid UTF-8 get mangled. This happens on Linux, where a name such as Latin-1 "café.jpg" is just bytes, and the running instance then cannot open the file. Paths should travel from the command line to the running instance exactly as the file system names them. Nothing should be decoded or re-encoded on the way, including the working folder they are resolved against.

Today the single-instance header declares encodePaths and decodePaths in terms of QStringList, and the wire body is a QDataStream (Qt 6.4) string list, so each path is UTF-16 on the wire. main resolves relative paths against QDir::currentPath().toStdString(). The temp folder for the socket likewise goes through toStdString(). Every one of these hops assumes UTF-8. A Linux name with a stray 0xE9 or 0xFF byte gets replaced or garbled, so the running instance receives a path that does not exist.

I want std::vector<std::string> all the way through. The wire keeps the QDataStream layout for a list of byte arrays: a big-endian count, then for each path a big-endian length and its raw bytes, all under the outer 4-byte length. I can write that by hand and drop QDataStream. decodePaths already parses by hand and checks every count and length against the bytes actually present before allocating. It now reads byte lengths instead of UTF-16 ones, and it should refuse the 0xffffffff "null" length. The batching in messagesFor counts one byte per byte instead of two. absolutePaths has to clean the path byte for byte: drop "." and empty parts, let ".." remove the part before it, and clamp at the root. I also need a currentFolder() that returns the working folder's bytes, to replace QDir::currentPath in main. The temp path needs the file-names helper rather than toStdString.

Tests should round-trip Latin-1 and invalid UTF-8 names and the empty path. They should refuse truncation, a huge length, and the null length, and check that "x//y/" becomes x/y and "/.." becomes "/". They should also resolve a non-UTF-8 name against a non-UTF-8 folder and hand a Latin-1 path over a real socket.